An identifier such as BANK can name only one key file today, so replacing a key means a gap: the old key must go before the new one can serve, and files still encrypted to the old key stop decrypting. Operators need to place a successor key beside its predecessor, named like BANK.2027, and have both serve BANK. Lookups should pick the newest key that can actually sign (secret) or encrypt (public). Decryption should accept files addressed to any of the identifier's keys. Ordinary single-key lookups must keep working as before.

FindKey currently gathers the files whose id equals the requested identifier exactly. With no match it falls back to LookupKey for a fingerprint, key ID or e-mail, and reports ambiguity when several keys match. A file called BANK.2027 is simply another identifier, so it never serves BANK. That leaves no way to stage a new key beside the old one. I want a small rule: a file id ending in a dot followed only by digits serves the name before the dot. RotationBase must leave the id alone when there is no dot, when the dot comes first or last, or when any character after it is not a digit, so names like "my.bank" are not broken up.

RotationKeys gathers the identifier's own file and every file whose base equals it. FindKey only switches to it when the exact matches number at most one and the rotation set is larger. An identifier with no extra files therefore keeps the old path, including the ambiguity handling for several exact matches. If the plain file was retired and only BANK.2027 remains, BANK still resolves. For picking the winner I rank each readable file by the tuple (usable, creation time, number). Usable comes first because a newer expired or revoked key must not win over a working older one. Creation time comes next. The number breaks ties between keys made in the same second: no suffix counts as 0, and a suffix counts as 1 plus its value. I parse only its first 18 digits so that stoull cannot overflow on a long suffix.

Files whose code is not kOk, or whose primary key cannot be found, are skipped. If none survive, I return the first file so its code tells the caller what is wrong, rather than inventing a new error. The header comments for FindKey need updating to describe this selection. The decrypt entry point also has to try the other rotation keys when the first attempt reports kNotAddressed. RotationKeys is exported for that purpose.

Tests should cover these cases. BANK plus BANK.2027 resolves to the newer usable key. An expired newer key loses to a usable older one. Two keys with the same creation second are ordered by suffix. "x.abc", ".5" and "x." are not treated as rotations. BANK alone behaves exactly as before. A file encrypted to the older key still decrypts through BANK.